MovieClip.setMask does nothing in scripts today: content that calls clip.setMask(other) to mask one clip by another draws both clips in full. setMask(clip) should make the given clip mask this one. The argument may be a clip reference or a name. A clip can mask only one other at a time, so giving it to a second clip frees the first. setMask(null) should remove the mask and let the old mask clip draw as normal again. Many AS2 movies build reveals and scrolling windows this way, and without it they look wrong.

Today the table of clip methods lists play, prevFrame, removeMovieClip, stop and swapDepths, with no setMask entry, so calls to it do nothing. Each DisplayObject will carry a maskPath, the path from the main timeline to the clip that masks it, and an isMask flag so the renderer draws that clip only as a mask. I store a path and not a pointer because objects live in display lists that the timeline rebuilds. I resolve the path through m.root_ each time it is used, and skip it if the clip is gone.

First the method resolves the target, then releases whatever mask it had. It resolves the old mask's path and clears that clip's isMask. It also clears maskPath, so setMask(null), undefined, a clip that cannot be resolved, or the clip itself all end with no mask and return true. A string argument goes through getVariable, which allows setMask("name"). To keep one mask per masker, I walk the whole tree, recursing through sprite display lists, and clear every maskPath equal to the new mask's path. Then I set clipDepth to 0 on both clips. A timeline layer mask would otherwise also apply, and I don't want two masking models on one object. A step charge covers the tree walk. Releasing the old mask sets its isMask to false even if another clip still uses it, which needs a closer look later.

The rendering side still has to honour maskPath and isMask, and that code needs checking. Tests should cover: masking a clip by reference and by name; moving a mask to a second clip frees the first; setMask(null) removes it and the mask draws again; self-masking is refused; and an earlier layer clipDepth is cleared on both clips.